Opening or saving a mail attachment in the reader can fail with no feedback. If the download fails, if the attachment folder can't be found or written, or if no application opens the file, the click does nothing and the user can't tell why. "Save all" reports only how many attachments were saved and hides the ones that failed. The open-confirmation prompt also gives the same "can run a program" warning for every risky file, even HTML pages that open in a browser. Each failure should explain itself in a toast, and the warning should fit the kind of file.

Today _openAttachment and _saveAttachment stop silently at every failure. In _openAttachment, a missing byte array from _fetchAttachment returns. So does an empty attachmentFolder(), a false result from writeAttachment, and a missing plugins_.urls, while the return value of openUrl is ignored. _saveAttachment likewise returns when the fetch fails or the write fails, and only the success path toasts "Saved: …". For a large attachment, where fetching or writing can fail, the user clicks and nothing happens.

I'll add one helper, tellFailure(opening, fileName, why). It builds a "Could not open/save “name”: " prefix, appends a reason and a full stop, and shows a toast with the "report" icon. Putting it on Reader keeps the wording identical for both operations. I'll call it through self after each co_await, the same way the existing state_ accesses are guarded. The reasons are: an anonymous-namespace notDownloaded() for a failed fetch, writeFailureText() for a failed write, and "no application could open it" when plugins_.urls is null or openUrl returns false. writeFailureText probably already exists near writeAttachment, but I need to check it does. I also need to check that openUrl returns a bool, because the new condition depends on that.

An empty attachment folder is worth a closer look. Rather than adding a separate message, I'll leave written false when the folder is empty and let it fall through to the write-failure toast. From the user's side, the file couldn't be written to disk in both cases. In _saveAttachment I'll compute the base name from the chosen path before fetching, so the failure toasts use the name the user picked, the same as the success toast. The suggested name is now held in a local so it isn't computed twice.

For _saveAll I won't toast each failed item, which would flood the screen. I'll add a summary: if list.size() minus saved is positive, append ", N not saved" and switch the icon to "report". When everything is saved, the text stays "N attachment(s) saved" with "download_done", so existing expectations still hold.

The confirmation prompt currently keys off mayRunCode and always says the file can launch a program. That is misleading for a web page. What actually happens there is that it opens in the browser, runs its scripts and loads remote content. I'll replace the boolean with an openRisk classification. None means no prompt, and WebPage is passed to confirmOpen as a flag that picks the wording. I need to check that openRisk and OpenRisk exist next to mayRunCode, or add them there, and that other callers of mayRunCode still work. The label gets the object name "confirmWhy" so tests can read its text. The header declaration of confirmOpen changes to match, and tellFailure gets declared next to it.

For tests, the important case is that a large attachment (about 9 MB) still opens and saves in full. The test opens it and compares the bytes at the opened URL, saves it to a chosen path and expects exactly "Saved: chosen.pdf", then runs save-all and expects "2 attachment(s) saved" with the contents intact. Further tests should check the failure toasts, such as a URL opener that returns false or an unwritable folder. They should also check that an HTML attachment's confirmation shows the browser wording through confirmWhy.